The program's title "Kelvo Remix by Tarvik" is spelled out by hand in several places: the window title, the settings dialog caption in the code table, the resource script, and every end-to-end test. Retitling the program, or a single typo, lets these drift apart without anyone noticing. We want one title that all of them take, and tests that insist on that.

Today the settings dialog test reads the resource script line by line. It takes the CAPTION line's quoted text and compares it with form->caption from the code's dialog table. So it only checks that the two copies agree, not that they share one source. Once the title lives in a single macro in the resource ids header, the script's CAPTION should name that macro, not a quoted string. Quoted(line) would then find nothing, so I read the next word after CAPTION from the stream and expect it to be exactly KELVO_TITLE.

On the code side, form->caption should equal the macro's text. Because the caption is a C string, EXPECT_STREQ is the right check, not a pointer comparison. I include the resource ids header here for the macro. Alongside this, the display settings window title, the dialog table and the e2e tests' kTitle constants switch to the macro, as does the fault message text. That way renaming the program touches one line.